Several Zenkor importer test files each build their own Links.mdb by hand, repeating the same open-connection, create-database and insert boilerplate. The proof-run tests carry a long fixture that builds the mapping data, the form-code list and a book-writing helper all inline. This duplication makes the tests hard to read, and any change to how a test Links database is set up has to be repeated in every file. The proof-run tests should share common setup with the other Zenkor tests and behave exactly as they do now.

Today the ZenkorProofRun fixture holds a SampleFixture, a FakeDialogs, a NameValueList of codes and a linksPath. In SetUp it reloads caches and creates Links.mdb in the year folder. It then inserts the forms Ф30 and Ф14, the tables 300001000, 300002108 and 140001000, five rows and seven columns for table 1000 built in a loop, four rows and two columns for 300002108, and the two form codes. A writeBook helper writes cp1251 lines to book.txt under the fixture root. The control-match window tests, the conversion tests and the importer-object tests repeat the same steps: create the database, open a ScopedConnection and exec inserts.

I plan to move this fixture into a shared support header, since the window tests also need a links database built on a SampleFixture. Here the local class just derives from ZenkorLinksTest. That base probably has to keep exposing fx, dialogs, codes, linksPath and writeBook under the same names, so the existing test bodies compile without edits. I still need to check every use in this file. The small makeLinks and makeLinksAt helpers cover the other files, which only need a path and a list of insert statements. A single shared fixture with a fixed dataset would not suit them, because each file needs different rows.

The data must stay byte-for-byte the same. That includes the zero-padded three-digit row codes, the column codes taken from the last two digits, and the row values 3, 2, 1 and 20 for table 2108. Otherwise the proof-run expectations would shift. The includes for Database.h and FakeDialogs.h may no longer be needed here, and that needs a look. The existing proof-run tests should simply keep passing unchanged.